Rendering a voice-changer take through the time-stretch renderer runs on a single stretcher. A take of several seconds therefore takes noticeably long while the other cores stay idle. The render should spread a take across the available cores. The result must be indistinguishable in use from today's: the same number of frames, the same pitch, and full level at the start and the end with no silent seams. The benchmark's stretch command should also accept an optional THREADS argument after the engine choice, so the one-stretcher and multi-core renders can be compared.

Today `render` opens the reader and writer and creates one `dsp::TimeStretcher` that pulls input through `myReadData`. It feeds blocks of `kBlockFrames` through that stretcher and writes until `framesDue(fileNumFrames(), time)` frames are out. The take is processed strictly in order, so the work is serial no matter how many cores the device has. For a multi-second take that serial stretch is the whole cost of the render.

I'm keeping the existing streaming loop as `renderStreaming` and adding a `renderWhole` path that reads the entire take into memory and hands it to a segmented stretch, where segments are processed on separate threads. Reading ahead is needed because a segment can start anywhere in the take, and the streaming callback can only move forward. I take the whole-take path only when `threads()` is above 1, the take has frames, and it is no longer than `kWholeTakeFrames`. Otherwise I stream as before. That keeps memory bounded for very long takes and keeps the old behaviour for a single thread. `threads()` uses an explicit `setThreads` value capped at `kMaxThreads`, or else the hardware concurrency clamped between 1 and `kMaxThreads`. Closing the reader and writer and committing the staged file stay in `render`, so both paths share the same cleanup and output handling. The "could not create" message moves into a helper because both paths need it. The bench tool gains an optional THREADS argument so the two paths can be timed against each other.

In the renderer tests I need coverage that pins the multi-threaded path against the streamed one. I'll write a 6-second 440 Hz sine and render it with 1 and 4 threads for each engine the fixture is parameterized over. I'll use three settings: stretched to 2.0, compressed to 0.5, and 0.75 with a pitch of 10 semitones, which should measure near 783.99 Hz. Each render must produce exactly `framesDue(6 * 44100, time)` frames, with frequency within 1%. Segmentation is most likely to break at the edges, so I also check RMS above 5000 over a thousand samples near the start, at offset 2000, and a thousand samples ending 2000 before the last frame. That catches a missing warm-up or a truncated or silent tail from the last segment. A `SCOPED_TRACE` with time, pitch and thread count makes a failure point at the right case.

While in this file I'm replacing the inline construction of bad media in `BadTakesFailWithoutOutput` with the shared `sondrift::testing::makeBadMedia` helper. That block currently encodes an m4a, truncates a copy to half size, writes random noise as a `.wav` and writes a text file. I call the helper with the same seed 3 and 200000-byte noise size and assert that its truncated path is non-empty, so a failed setup stops the test early instead of passing vacuously. The rest of that test should still find the files it expects under the caches directory. I need to confirm the helper uses the same file names, since the test probably refers to them.

One edge case to watch is a take whose frame count is unknown or zero; the condition sends it to streaming. Another is a setting that shrinks the output below a segment's length. The 0.5 case exercises compression.